The preview always draws its two-page sample as page 1, so {page} reads "1/2" even when the design stamps only later pages, for example "All But First". The preview should show a page the design actually stamps, so users see what their output will look like.

The preview draws the sample's first page, and field placeholders like {page} take their values from that page. That was fine while every design stamped every page. Now a design can carry a page selection, so page 1 may not be stamped at all. The preview should show the first page the selection takes of the sample's two. I would probably get that from the selection's pagesOf with a count of two rather than add a second rule. A selection that takes neither page needs a decision, and I have to look at what the preview does then.

The existing test in fieldsShowTheSampleValues should pin this down. I set both the field design and the literal-text design to "allButFirst". I give the literal design "Lorem_Ipsum 2/2 #1" and check that both render the same. I then switch the literal design to "first" and check that the image differs. The text stays the same across that switch, so the page shown must differ as well, not only the {page} text.